Message text is mostly hiragana, yet today every glyph that is shown needs its own picture made from the glyph cache each time. We want the 83 hiragana from ぁ to ん drawn once from the cache at start-up, each as a cell-sized picture with its graph, and kept ready. They must come back after every image is freed, and be remade from a rebuilt cache. We also need a benchmark showing what this preparation costs.

At present the fonts subsystem loads or builds the glyph cache at start-up and then draws text into pictures glyph by glyph for the other subsystems. The benchmark file has only anchored timings such as BM_DrawTextToImage. Nothing keeps ready-made pictures of the glyphs that appear most often. So hiragana, which is most of every message, is laid from the cache into fresh pictures again and again.

I'll keep one cell-sized picture per hiragana, with the glyph white and its halo in alpha, plus a graph made from each. One preparation routine covers three situations. At start-up it makes both pictures and graphs. When every image is freed, only the graphs are lost, so it releases the old graph handles without freeing them and rebuilds the graphs from the kept pictures. That is cheaper than redrawing, and the picture handles stay the same. After a cache rebuild it makes everything again. With an empty cache every slot must end up with no picture and no graph.

The tests should pin down several things. The numbering of codes must be right at both ends and just outside them. Pixel values must be grey times white with the alpha halo. The picture handles must survive a graph-only restore. A rebuild must pick up changed cache bytes, and an empty cache must leave every slot empty.

For the benchmark I'll fill the cache with a constant grey and time a full rebuild. The anchor is copying the same 83 cells' bytes out of the cache. The target is under 2 ms.